The window's scale calculation reads the month names back out of the Month combo box. That means it depends on the widget having been filled first, and on whatever text the combo happens to hold at that moment. The Tzolk'in and Haab' names already come straight from the engine's name tables. Month widths should come from the same kind of source, so that the scaling result is deterministic and consistent across all three lists.

Right now `requiredScale` builds three QStringLists. For `engine::kTzolkinNames` and `engine::kHaabMonthNames` it uses two hand-written loops that convert each `std::string_view` through `fromView`. For months it loops over `Month->count()` and collects `Month->itemText(i)`. So the month widths depend on the combo's current contents rather than on a canonical table, and if this runs before the combo is populated the month list comes back empty. I'm going to take months from `engine::kMonthNames` instead. I'm assuming that constant exists as a `std::array<std::string_view, N>` like the other two. If it doesn't, it has to be added to the engine, and I should check it matches what the combo displays.

Once all three lists come from arrays, the same loop would appear three times. A small template helper in the anonymous namespace, taking `const std::array<std::string_view, N>&` and returning a QStringList, removes that repetition, and the lists can become const. I'm also adding a comment to the `Year` entry: it uses an empty string because a long year scrolls, so only its height matters. A test should check that `requiredScale` gives the same result whether or not the Month combo has been populated, and that the widest month name still fits.